The ECG function-test fixture sets a 3-second reply time-out for the simulated recorder. On a busy machine a reply in a passing test can take longer than that, so the test fails at random. The fixture needs a time-out that no passing reply comes near, matching the other recorder test suites.

Right now the ECG function-test fixture sets fReplyTimeOut to a hard-coded 3'000 ms. The same 3-second figure shows up in the protocol, communicator, live-stream and Bluetooth tests, the first three with a comment saying no passing exchange waits for it. That only holds while the machine keeps up. Under load, a normal reply can run past three seconds and turn into a time-out error, so a test with nothing wrong fails.

Raising each 3'000 on its own would let the copies drift apart again. I'd rather have one shared value in support/WaitLimit.h, cSafeReplyTimeOut at 60'000 ms, next to cWaitLimit. This fixture includes that header and starts fReplyTimeOut from it. Tests that really check a lost reply still need a short time-out, set just for that exchange. If any such test lives in this fixture, it needs a look to confirm it sets its own value and does not rely on the default. The check here is that the passing tests still pass, with no extra wait added to them.